Tabbing through the document header form is awkward. Read-only line fields still take a Tab stop even though nobody can type in them. A memo field swallows the Tab key as a tab character instead of moving on. Keyboard users should pass from field to field cleanly.

In buildHeaderForm each HeaderField becomes an editor widget. Line fields become QLineEdits that get setReadOnly(field.readOnly). Read-only only blocks editing, so these widgets keep their default focus policy and stay in the tab chain. Memo fields become QPlainTextEdits, which by default insert a tab character when Tab is pressed. That traps the user inside the memo rather than moving them to the next header field. The fix is to give read-only line edits Qt::ClickFocus and to call setTabChangesFocus(true) on the memo.

I keep ClickFocus rather than NoFocus so a user can still click a read-only field to select and copy its text. I set the policy only when field.readOnly is true, so editable lines keep their normal behaviour. A user who truly needs a tab character in a memo loses that. Header memos are short, so that trade seems fine. Other editor kinds built in this switch may need the same look for read-only handling. I haven't checked them. A test should tab across a header containing a read-only line and a memo. It should assert that focus skips the read-only line, and that Tab in the memo moves focus without changing the memo's text.